Several test files each define their own private helper that reads a whole file into a string. The copies are identical: read the bytes, then build a string from them. This one is the OBJ/MTL mesh test. The duplication is noise, and the copies could drift apart. Test authors want one shared way to read a file as text, next to the existing shared file helpers. Every test that reads files back as text should use it, and the tests should check exactly what they check today.

In this test file, a local ReadText in the anonymous namespace calls visagen_test::ReadFileBytes and turns the vector into a std::string. The ObjStreamWrite test uses it three times. First it checks that a refused Save leaves t.obj empty. Then it compares s.obj and u.obj against Text(m), the in-memory OBJ output. The tutorial-tool test and the staged-data/install test each carry the same helper under the same name, so the need is shared and it belongs in the visagen_test helpers beside ReadFileBytes, WriteFileBytes and WriteFileText.

I'll add ReadFileText(path) to the shared header and source. It has the same body as the copies, and a header comment says it returns the whole file as text, empty when the file cannot be read. I'm choosing a free function in visagen_test over a header-only inline or a method on TempDir. The callers read paths outside any TempDir, such as the tutorial source and the staged data directory. A free function also matches how the other helpers are declared. The name follows the ReadFileBytes and WriteFileText pattern.

The edge case that matters here is the "nothing written" check. The empty string for an empty file has to come through exactly as it does now. Since the body is the same, behaviour doesn't change. Here I'll add a using-declaration for ReadFileText, delete the local ReadText, and rename the three call sites. ReadFileBytes may no longer be used in this file, so the using-declaration for it still needs a look. The other two test files get the same treatment. No new test is needed beyond these existing assertions passing unchanged.